The application's desktop file ID and its bundled font names are hardcoded as string literals in startup. The font family names are also hardcoded separately in the font-building code. These facts should come from one build-time source. Then a rename or font change cannot leave startup, font fallback and tests out of step.

In setUpApplication I pass the literal "io.github.vantrel.Vantrel" to setDesktopFileName. I also loop over an inline list of four .ttf names and load each from ":/fonts/". designFont separately spells out the matching family names: Liberation Sans and the three Vantrel fonts. Nothing ties these lists to each other or to whatever the build packages. Adding or renaming a font means editing several places and hoping they agree. The test also builds a path to the po file by hand.

I'll include a generated buildfacts.h that provides kAppId, kFontFiles and kFontFamilies, and use them. kAppId goes through QString::fromLatin1, and the loop iterates kFontFiles directly. The loop body stays as it is, so kFontFiles must be an iterable of const char*. The app ID needs to stay Latin-1. The build must generate this header from the same source that embeds the fonts and writes the desktop file, which I still need to check. A test should confirm every listed font file is present in the resources and loads.